When the serial port misbehaves, nothing says what happened. A user whose GPS or compass stops feeding the program cannot tell whether the port never opened, was opened and then lost, or came back on its own, and a maintainer has no record to go on. The port's life should be reported in the program's diagnostics. That means when it opens and at what speed, why an open fails, when the device disappears and with what error, and when it is found again or closed.

Today QtSerialPort::open sets m_wanted from openDevice() and returns it silently. close() just clears m_wanted, stops the retry timer and closes the port. onError treats ReadError and ResourceError as the device going away, closes the port and starts the once-a-second retry, and retryOpen stops the timer and emits portEvent when openDevice succeeds. None of this leaves a trace. I want one info line at each of these points in the input diagnostics category. Other parts of the program log to their own categories the same way, for example file writes to lcFiles, so this follows that pattern rather than adding a new mechanism.

In open I name the device as m_device when m_ownDevice is set and as COM plus the number otherwise. On success I add the real port name and m_baud. On failure I give m_openFailure, which openDevice presumably fills in; I should confirm that. close only logs if m_wanted was true, so repeated or idle closes stay quiet. The lost message includes m_port.errorString() and must be written before m_port.close(), because closing may clear the error. A test would count the messages: one line per open, per loss and per reopen. The retry timer should not repeat the lost line every second, and a close on a port that was never opened should log nothing.